Building result trees in the visual query builder is slow. Every copy of a node also copies the columns each FROM source offers and every node's statistics lists, and for these trees that costs more than the rest of the tree. These trees are printed, or bound and counted again before anyone reads those lists, so the copying is wasted. Copying them should be cheaper. Separately, callers need a way to know whether a binding walk is in progress, and which one, so they can keep what they learn about the visible sources for the length of that walk.

At present AssignNode copies StatsObjects/StatsColumns whenever the source has them, and TSQLFromSource::AssignNode always copies FieldsList. The builder's result trees get printed, or bound and counted again, so that work is thrown away. I don't want a flag on Clone, because copies recurse through CloneChild and Assign all the way down. A thread-local scope, TastUnboundCopy, reaches every level without changing any signature, and the builder opens one around CreateResultAST and Clone. When the scope is open, a FROM source must clear its fields list rather than keep what it had before, or an old list could leak into the copy. Because the scope nests by counter, inner scopes are safe.

For caching binding sources, PrepareAndFixupRecursive recurses into itself once per nesting of scopes. So I count depth and give a new serial only to the outermost walk, and BindingWalkSerial returns 0 outside any walk. The fields-list changes in PrepareAndFixup and EnterBinding have to notify the binding-sources cache. Tests should check that a copy made inside the scope has no fields or statistics, and that binding it afterwards gives the same result as binding a full copy.